The FTP session carries its own libcurl plumbing: a one-time global initialisation and private deleters that own the easy handle, the multi handle and the string list. Any other part of the platform layer that talks to libcurl has to repeat all of this. That ownership code should exist once and be shared, so that every curl user gets the same initialisation and cleanup behaviour.

Today FtpSession.cpp defines initialiseCurl in its anonymous namespace. It calls curl_global_init(CURL_GLOBAL_DEFAULT) once, thread-safely, through a function-local static. FtpSession::Curl then declares nested HandleDeleter, MultiDeleter and ListDeleter structs and wraps CURL, CURLM and curl_slist in unique_ptrs with them. None of this is FTP-specific. If HTTP or any other curl-based code needs the same thing, it would copy it. I want a shared header under platform/curl, CurlHandles.h, that supplies owning types CurlEasy, CurlMulti and CurlList, and the global initialisation with them. The FTP struct then just holds those three members, and I drop the direct curl/curl.h include because the new header brings it in.

The declaration order of handle, multi and postQuote stays as it is. The existing comment about the multi handle saying goodbye to the server depends on destruction order, so the new types must keep the same cleanup calls and the same unique_ptr-like semantics. Otherwise the code that calls .get(), .reset() or makes the handles would break. Wherever initialiseCurl is called further down in this file, the call needs to switch to whatever the shared header offers, and that still needs a look. A test should create and destroy an FtpSession, and a second curl user, to confirm that global init happens once and teardown does not double-free.